Writing outputs has several rough edges. An existing output file is always replaced at the end of a run, with no way to refuse it. If another program takes the name between the check and the write, the result is not handled. A failed trailer write is reported as an open error of "av_write_trailer()" rather than naming the file. A run can finish "successfully" with no sound decoded, or with output clearly shorter than the input declares, and say nothing. Raw inputs should receive only the settings the user actually gave.

Today `OpenOutputTarget` checks with `std::filesystem::exists` whether the output name is taken. If it is, the run writes to a hidden `.name.part` sibling, and `ReplaceOutput` renames it over the old file at the end. `CloseOutputFiles` deletes an output that stayed empty, using `IsEmptyFile`. Between the existence check and the open there is a window in which another program can create the file, and nothing handles that. There is also no way to say "do not overwrite": an existing file is replaced whenever the run ends without failing. The trailer failure path reuses `OpenErrorText("av_write_trailer()", ...)`, so the user never learns which file could not be written.

The create, commit and discard steps, and the name actually written, belong together. So I am moving them into a `TOutputTarget` held by `TOutputFileSetup`, replacing the loose `PartName`. That is better than growing more path fields and exists checks around `PartName`, because the target can create the file itself and decide in one place what happens when the name is taken. The target is used only for local files, decided by protocol. Other URLs still go through `OpenOutputIO`. A new `ReplaceExistingOutputs` option decides whether an existing file is replaced or refused. A `NextOutputName` callback supplies another name when the name is taken before the output is created; without it the output is refused. After creation, `FileName` takes the target's name, so messages name the real file. If the open fails, the target is discarded and the message carries the error text. `ReplaceOutput` now asks the target to commit and, on failure, keeps the written file under `WrittenName()`. `CloseOutputFiles` will call a per-output `SettleOutput` that keeps, commits or removes the file according to how the run ended. `HasSound` probably feeds that decision in place of the empty-file test, which still needs checking against the source.

For write errors I am adding `WriteErrorText` ("Could not write <name>: <reason>") and a `FailWriting` helper, so trailer and packet write failures name the output. `OutputSetupOf` gives a const lookup that the length check can use, and `OutputFileSetup` simply casts it.

For sound, `NoteWrittenSound` runs after the trailers. It marks outputs whose audio streams muxed packets. If no audio stream muxed anything, the run was not stopped, and `MaxFrames[1] > 0`, the run fails with "No sound could be decoded from <input>". Otherwise `CheckWrittenLength` compares one written stream with the input. The expected length is the declared `SoundLengthUs` minus `StartUs`, capped by `RecordingTime`. It sets `WarningMessage` only when more than a second is missing and the shortfall exceeds one fiftieth of the expected length. Join mode, `Shortest`, a size limit, or an audio frame limit mean the output is cut on purpose, so the comparison is skipped. So is an input declaring no length, or an output that was not created through the target. The input-opening code still has to fill `StartUs` and `SoundLengthUs`. `DecodeUnits` will probably factor the decode loop; I need to look at where the current one lives.

The `UserSet` flags record which of `ar`, `ac`, `r`, `s` and `pix_fmt` the user actually gave. Defaults and values copied from another input then stop reaching raw demuxers. The setters for sample rate and channels only set the flag for positive values, matching how they already ignore non-positive ones.

Tests should pin several things. An existing output is refused by default and replaced only with the option and only when the run succeeds. A failed commit keeps the written file and reports its name. A name taken mid-way yields the callback's name, or a refusal when there is no callback. A trailer failure names the file. An input with no decodable sound fails the run. The short-output warning respects both thresholds and the cut-on-purpose exclusions. Raw inputs see only user-set values.